When a machine run is stopped or paused partway through a design, there is no way to point at the spot in the preview where sewing should pick up again. Users have to hunt through the G-code or guess a stitch number. A click on the preview, while the machine is resting after an interrupted run of the same design, should pick out the design's stitch nearest that point. The stitch should be marked visibly on the canvas and its number and coordinates shown in the readout, so the user can choose it as the place to resume.

The preview controller today draws the design and places its marker images: start, home, and the needle. The needle ignores mouse events so clicks reach the markers beneath it. Nothing turns a point on the canvas back into a stitch. To support resuming, I want the controller to answer "which stitch is nearest here". I also want it to show that answer, since it already owns the scale, the canvas and the readout label. The window code will decide when a click counts as a pick, using its canResume check, and will keep the chosen move for the resume dialog.

I'll give the controller a small label of its own that marks the pick: a red ring of fixed size, hidden at first. Like the needle, it is transparent to mouse events, so later clicks still land on the canvas. To find the point in the drawing, I map the click through scale_.toDrawing using the canvas's current size. Then I walk the session with the existing nearestStitch helper, passing invertX and invertY so the result matches what is drawn. If there is no session, or the design has no stitches, the method returns nothing and leaves the mark alone. When a stitch is found, I centre the mark on it, show it and raise it above the other markers. The readout shows the stitch's move number and the usual coordinate text. Errors from walking the session are allowed to propagate; the caller wraps the call in its guarded action.

A separate clearPick only hides the mark. Whoever calls it decides when the pick is stale. Tests should cover several things. A click on a design with stitches returns the nearest move and shows the mark at that stitch. An empty design returns nothing and leaves the mark hidden. The inverted axes should pick the same stitch that is drawn under the cursor. clearPick should hide the mark.